The printed weighing ticket gives no sign of which weights were typed in by the operator and which came from the scale. Anyone who reads the ticket later cannot tell a manual figure from a real reading, and that matters when a weight is disputed. Beside the entry weight and beside the exit weight, the ticket should print "PESO DIGITADO" when that weight was entered by hand. Next to a weight read from the scale it should print nothing. Weighings with only an entry reading must still print as they do today.

The ticket report fills its text objects from the weighing and its readings: the entry and exit timestamps, the weights, the net weight and the observations. The test fixture for it inserts plain rows into PESAGEM_LEITURA with only IDC_PESAGEM, TIPO, PESO and DATAHORA. The report has no way to say a weight was typed, and nothing in the data marks one as typed. A reading does carry MENSAGEM and CONECTADO, though. A hand-typed weight is saved with a "Peso digitado" message and with the scale not connected. So the information exists and only needs to be printed. I prefer one report object beside each weight, one for the entry and one for the exit, over appending to the weight text. That keeps the existing weight strings such as "12000,5 KG" unchanged and the layout predictable. How the report decides a reading was typed is worth settling in one place. Probably that is the same rule other code uses when saving a typed weight, rather than a second copy of the check inside the report.

For the test I change the exit reading of weighing 2 so that it looks like a typed one: MENSAGEM 'Peso digitado' and CONECTADO 0. The entry reading stays a plain insert. I still need to look at the column defaults, so that a row without CONECTADO is treated as a scale reading and not as a typed one.

The test should pin down three things. A half-done weighing shows an empty entry mark, and its existing assertions stay as they are. On weighing 2 the entry mark is empty while the exit mark reads exactly "PESO DIGITADO". The exit and net weight texts keep their current values. The existing check that a second Prepara call does not add to the first should keep covering the new objects as well, so the marks do not pile up across preparations.